Update state, meaning each file's fetch validators and the retry-after time, lives only in memory and is lost when the program quits. It should be kept in the library beside each game, along with addresses the player adds. Like every other write, keeping it must be refused when the library file comes from a newer version.

The test here opens a library whose version is newer than ours and checks two things. Every writing operation is refused with kMsgLibraryNewer; restoreFrom instead gives the backup-newer sentence. The file's bytes stay the same, with no -wal or -journal beside it. Library is gaining sources, keepSource and forgetSource, and kVersion goes from 3 to 4. So keepSource is one more writer, and it has to go through the same version check. Otherwise an older build could add a table to a file written by a newer one. That worry grows because keepSource makes the file when none exists, so it must not slip past the guard the way a fresh-file path might.

I add a keepSource call to this test with a plausible SourceState: the game id, an address, a not-own flag, an ETag-like value and empty fields. It must return kMsgLibraryNewer, and it must come before the byte comparison so the test also shows nothing was written. forgetSource probably deserves the same check, which I still need to look at.